Taking a crosspoint assignment record is slower than it should be, and a full table (the common record) is the worst case. Every value is judged one by one, the buses are scanned for buttons in a way that falls into the slow path for codes of other panels' buttons, and the column flags, the row-button map and the table generation are all redone even when the record leaves every value as it was. That needless generation bump makes whatever keys off it redo its work too. Records should be taken faster, and a record that moves no value should leave the table generation alone.

In `CategoryXpt::assign`, each mask word with marks goes through a 32-step loop that builds an accepted bit from `acceptedByTable` and a function bit from the FUNCTION_A/FUNCTION_B test. After the merge, `updateColumnFlags` runs unconditionally. It bumps `tableGeneration_` and `anyTableGeneration_`, walks every column's four rows and then rebuilds `firstRowButton_` eagerly. So re-sending an identical table, or setting one button to the value it already holds, still counts as a table change.

For the words, a whole table's 32 values usually lie in one contiguous run of accepted sources. I'll precompute `ACCEPTED_RUN_END`, which gives for each accepted value the last value of its run, or -1 if the value is refused. A min/max pass over the word, which the compiler can vectorise, then settles the common case: if 0 <= lo, hi is below XPT_VALUE_LIMIT and the run from lo reaches hi, every value is accepted. The function mask must be exactly right, so the fast path also needs the whole range to miss FUNCTION_A..FUNCTION_B. Anything else, including a range that straddles a refused value, a negative value or a function value, goes through the old per-value loop. That keeps it correct, not just fast.

For the generation, I'll track `tableChanged` while copying: a memcmp before the whole-word memcpy, and a per-button comparison on the sparse path. `updateColumnFlags` is then called only when a value actually moved. The merge, stamp, `changed_` and `markShareChannel` still happen as before, so the echo and sharing are unaffected. Inside `updateColumnFlags`, a min/max over the row buttons tells me whether any function value is present. When none is, I fill the flags with zero instead of walking the columns. The first-row-button map becomes lazy: I clear `firstRowButtonValid_` and let `firstRowButtonOf` call a new const `mapFirstRowButtons` on the first query. A table can change several times between lookups, and mapping on each change wastes work. This means the map arrays and the valid flag have to be `mutable` in the header. Previously an invalid map made `firstRowButtonOf` fall back to searching. Now any value below N_MAPPED_VALUES maps first, and only larger values still search.

The bus scan in `buttonsSelectedByBuses` currently skips four codes when each has one of bits 10..15 set, i.e. a direct code or -1. A code of another panel's button has none of those bits set, so it drops into `note` for all four. The better skip test is "not a code of this panel's buttons". In each 16-bit lane, the high byte differs from the panel or the low byte is 0xC0 or more. The first condition is (hi ^ panel) + 0xFF carrying into bit 8, the second is (lo & 0xC0) + 0x40 carrying into bit 8. This relies on N_BUTTONS being 0xC0, so I'll static_assert that. I'll check two words (eight codes) per step. The tail loop still handles buses past the last full group. -1 (0xFFFF) has a high byte of 0xFF and is skipped. A direct code whose high byte happens to equal the panel just takes the slow path, which is harmless.

Tests should send a full table whose words are one exact run, a run with a refused value at the end, a repeated run, values from two runs, a refused value among accepted ones, and a word of function values. The echo must drop only the refused buttons. Another test should re-send an identical table and a same-value single button and check that `tableGeneration` is unchanged. Then a real move should change it and shift `firstRowButtonOf` to the next button holding the old value. A function value placed in a whole table should still flag its column. For buses, codes at position 0, at 7 (end of a group of eight) and at 88 (past the groups) must follow a reassigned button, while codes of other panels' buttons stay untouched.